The test sources and window sources are formatted inconsistently. Some loops and lines run past the line limit, template headers sit on the same line as the signature, and comment spacing varies. The code should match the project's formatting rules so that diffs stay clean and reviews focus on real changes.

This test fixture has two spots that break the style used elsewhere. In TearDown, the range-for over the Window_Area and Window_Volume pointers is one long line. The openWith helper puts "template <class W>" on the same line as the function. Neither matches what the formatter produces. Related files are being reformatted the same way: the initializer list of the for loop wraps after the colon, and template declarations break before the function. The natural approach is to run the project's formatter configuration over all of these files together rather than fix them by hand. That keeps this file consistent with its siblings, including the other test's tapeRowsOf and its own wrapped loops.

Behaviour must not change. The loop still deletes each existing window before setSymbols(".", ",") runs. openWith still advances the clock by 200 ms and clicks the key. No new test is needed. Building and running the existing suite to see that it still passes is enough.